The desktop daemon's config loading relies on the connector component's UTF-8 file reader, even though reading a file from disk is a platform concern. The desktop side should read its daemon config through the platform layer instead, so it no longer depends on connector internals for basic file access.

Today `read_config` calls `connector::read_utf8_file(path)`. It turns a failed read into `std::unexpected(text.error().text)` and otherwise passes the text to `protocol::parse_daemon_config`. The desktop code already includes platform headers such as `platform/os_error.h` and `platform/system.h`, so it is odd that file reading alone goes through the connector namespace. I'm switching the call to `platform::read_utf8_file` and including `platform/files.h`. I'm not re-implementing the read locally, because that would duplicate logic.

The platform function probably has the same shape as the connector one, an expected whose error type has a `.text` member, so the error handling in `read_config` stays the same. I still need to confirm that `platform/files.h` exists and declares this function, and whether any connector include in this file is now unused. Other callers of the connector version probably need to move too. A test should check that a missing file still gives a readable error string and that a valid config still parses.